The code is not laid out consistently with the project's formatter. It follows a narrower line length and different brace habits, so running the formatter rewrites many lines. That churn buries real changes in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, the loop that drains pending SIGPIPE signals with sigtimedwait has an empty body whose braces sit on two lines. The signature of RunHelper wraps its maxOutput parameter onto a second line, although the whole declaration fits within a wider column limit. Other files show the same pattern. Declarations like BuildWavHeader and GetPrivateProfileString are split at a narrow width, short one-statement functions such as FindAt and Bytes take three lines, and trailing comments are not aligned. All of this points to a formatter configuration with a longer column limit, short functions kept on one line, empty blocks collapsed and trailing comments aligned. The sources do not follow that configuration.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Only whitespace and line breaks change here. The sigtimedwait condition, the signal mask restore and RunHelper's parameters stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.